The Register interface carries a non-virtual convenience that collects every marked row into a vector before returning, beside the virtual ScanMarked that visits rows one by one. The presence code uses that convenience and so holds the whole marked set in memory twice over. The interface should offer only the scan, and production callers should visit rows as they come. Tests should also pin down that no field of one visited row leaks into the next.

Today Register::ReadMarked wraps ScanMarked, copying each visited MarkedRow into a vector. ReadPresenceRows loops over that vector and builds a PresenceRow from each entry into its own vector, which it then stable-sorts by ssID. The intermediate vector of MarkedRows serves no purpose, since each PresenceRow needs only the current row. So I turn the loop body into the visit callback passed to reg.ScanMarked. The optional own name, the reader and the rows vector are all captured by reference, so the body keeps its meaning. The sort after the loop stays as it is.

With no production caller left, I drop ReadMarked from Register rather than keep it only for tests. The tests still want the collected form, so I give them a free ReadMarked(Register&, marker) in a shared test header. It builds the vector through ScanMarked, so each test call only changes from reg->ReadMarked(kMarker) to ReadMarked(*reg, kMarker). The DeleteMarked comment that says ids come "as ReadMarked gave it" has to name ScanMarked instead.

The backends probably reuse one MarkedRow object across visits, so a flag such as optionTooLong could leak from an overlong option into the next row if a backend forgets to reset it. In the SQLite test I add a short option after the 50000000-unit one and expect optionTooLong to be false and the option to read "short". In the ODBC test I expect the row added after the overlong one to have optionTooLong false as well.